PlaySoundA in our Windows layer only plays plain PCM WAVE sounds: 8 or 16 bits, mono or stereo, at 8000 to 48000 samples a second. Files that Windows plays without trouble fail here. That includes 24- and 32-bit PCM, float, IMA and MS ADPCM, mu-law, A-law and WAVE_FORMAT_EXTENSIBLE. The layer should play every format that Windows plays out of the box. It should also read images the way Windows does: the format chunk must come before the data chunk, and only as many bytes as the RIFF header claims are read. The tests should check real files written by sox in each format.

Today the PlaySoundA tests pin down the old contract. The malformed-image test expects MS ADPCM (tag 2), float (tag 3), extensible (0xFFFE), 24-bit PCM, three channels, and rates of 96000 and 4000 to fail. Another test, ReadsChunksInAnyOrderAndCutsAShortDataChunk, places the data chunk before its format and expects it to play. The layer parses the image itself into a WaveSound that points into the image. That parsing is where the format and rate limits come from.

I plan to decode through SDL2 instead, since it already handles PCM of every width, float, both ADPCMs, mu-law and A-law, with or without the extensible wrapper, and it converts any rate and channel count. Writing those codecs into our own parser would only copy what SDL does. SDL insists on the format chunk coming before the data chunk, and Windows does too. So the reordered-chunk case changes sides: an image of data followed by format becomes a malformed image. The first test becomes SkipsOtherChunksAndCutsAShortDataChunk. In it the format comes first, with an odd-sized LIST chunk before it and an odd-sized "fact" chunk between the format and the samples, so chunk padding is still covered.

The malformed list has to change to cases that really fail under the new contract. MS ADPCM without its coefficients fails because the decoder cannot work without them. Extensible without its extension fails for the same kind of reason. Tag 0x55, MPEG layer 3, fails because there is no codec for it. Zero channels and a rate of 0 fail as well. The 96000 and 4000 rates and 24-bit PCM drop out because they now play. The cut data chunk, which announces twice the samples it holds, still has to play the part that is there.

For real coverage, a new test makes each format with sox, through a shared helper (SoxFormats, MakeSoxSine) in tests/support. Each file is a 0.3 second sine, which is then played from memory. I check the recording loosely, because ADPCM and mu-law distort a little. The span between the first and last frame above 2000 should be about 0.3 s, within 0.03 s. The peak should be above 8000. The count of sign flips between well-above and well-below zero should be about 2·440·0.3, within 5. ADPCM ringing near zero won't add flips, because samples under 2000 are skipped. I use SCOPED_TRACE with the format name, so a failure says which file broke.

Reading only 8 + the RIFF size from a memory image matters more now, because SDL's reader needs a length. That puts the burden on callers. The showpack tool's Sound helper used to pad junk after "WAVE". It must now build a real 8-bit mono PCM file with PcmWave, so the smallest sound goes from 12 bytes to 45. showpack should also refuse files that are cut short, that have no data chunk, or that use an unknown tag. The show window should skip a sound whose header claims more bytes than its record holds, instead of reading past the record.

The header comment listing what PlaySoundA supports has to be rewritten to match. It should cover the new formats, the rule that format comes before data, and the point that a memory image is read for exactly its header's length.